The site-limits command's JSON-lines output should say which forum engine each site runs, so anyone reading the report can tell how the site was detected and read. Every record needs the engine field, written as null when the engine is unknown, for example when a bot check blocks the site. The output should also switch to compact JSON with no spaces after colons or commas, which makes it smaller and easier to match exactly.

Today each site record is written as one JSON line: url, description, verdict, posts_average, posts_max, attempts, read_as, newest_post and reason. Keys and values are separated by ": " and fields by ", ". The test PerSiteLimitUserAgentAndReasons looks for the exact line for the blocked site, whose reason is "bot check (Cloudflare); try another user agent", and for a "read_as": "row2" fragment. I want an "engine" key placed between newest_post and reason, written as JSON null when nothing was detected. The writer also needs to move to compact separators. Doing this in the serializer itself is probably better than patching in one extra key, because every key would then come out the same way.

In the test, the blocked-site string changes to the compact form and gains "engine":null before reason. The row2 fragment becomes "read_as":"row2","newest_post":. Neither the line count of 8 nor the stderr summary should change, since I am only adding a field and changing separators. The test should pin the exact position of engine and the null it gets for a blocked site. Anything else that reads or writes this format probably needs checking for the same separator change.